When the headlines page opens on the citizen report (the Tip-Line), its left command label is wrong. The page writes "Add" over whatever the report chose when it was activated, so "Add" can appear even when the contact is already in the phone book. The report alone knows that, so its choice should be what stays on screen.

Today finish_load switches tabs and strip to the first content, and that activates it. Only after that does it apply the page's command labels. So a content that sets its own label on activation, as the citizen report does when it offers "Add" only while its contact is missing, gets overwritten by the page's defaults. load_headlines works around this by calling strip->at(first).activate() a second time when the first entry is the Tip-Line. That means the report activates twice, and the fix only covers this one caller.

Instead of keeping the special case, I'll change the order inside finish_load: set the left and right labels first, then switch_to and layout. This way any content activated there has the last word, on every load path, and the extra activate call plus its comment in load_headlines can go. The "Add" label passed for the Tip-Line stays as a default. A test should open headlines on the Tip-Line with the contact both present and absent, and check the left label each time. It should also check that pages whose contents don't set labels keep the labels the page passed in.